The copied-file merge and the server sync each describe a clashing thing and settle the user's choice their own way, so the conflict dialog and tests have to deal with two vocabularies. Both should share one description and one outcome for every choice.

In the copy-merge test, the `described` helper prints each conflict as "!day/number" from `copymerge::Conflict`'s `day` and `number`. The `fromCopy` case reads the joined text through `copymerge::chosen`, which returns a pointer. The dialog and the sync code are moving to a shared conflict whose position sits under a `key`. Its other side is optional there, because the server can delete a thing. Settling a choice returns a result with a `value`, plus flags such as `tooLongToJoin` and `conflict()`. Keeping a separate copymerge type would force a translation step and leave two rules for joining "a / b".

This test only needs to follow the shared shape. `described` reads `c.key.day.day()` and `c.key.number`. The Both check settles the front conflict with `Choice::Both` and reads `.value->text`. The expectations should not change: "8/1=theirs √", "9/5=only there", "!8/4", `fromThem` equal to 2, and a joined text of "a / b". That shows the copy merge still finds the same conflict and joins it the same way under the shared settling.